The profile data file is not kept as it was. When a line holds bytes that are not valid CP949, such as a stray 0x80 or 0xFF, or a lead byte cut off before a separator or at the end of the line, loading turns them into replacement characters, and saving writes those back instead of the original bytes. A line with a missing separator can also come back with its fields split differently. A load followed by a save should give back the file byte for byte, and the Korean text that can be read should still read correctly.

At present the CP949 codec decodes a lead byte with no trail byte into U+FFFD; its test expects "a\xB1" to become "a" followed by EF BF BD. Once that happens, the original byte cannot be recovered. parseProfileLine takes a line and no codec, and formatProfileLine returns the fields joined without encoding them. That probably means the whole file is decoded before parsing and encoded again after formatting, so the parser works on UTF-8 text rather than on the file's bytes.

That causes two faults. The first is loss: every byte the codec cannot read becomes the same replacement character, so a save cannot write it back. The second is position. The parser finds the separators one after another, and a failed search gives -1, so when the last separator is missing the final field starts at offset 1. In the file's bytes, offset 1 is the trail byte of 나 (B3 AA). In decoded UTF-8, offset 1 falls in the middle of a three-byte sequence. The field boundaries should match what the file holds.

I plan to fix both in the same place. The codec will decode each unreadable byte to a lone surrogate, U+DC00 plus the byte, so 0xB1 becomes U+DCB1, written internally as ED B2 B1. Encoding will turn such a surrogate back into that single byte. Real CP949 never decodes to a surrogate, so the escape cannot be confused with real text. The parser will search for separators in the raw line and decode each field on its own. The formatter will encode each field on its own, copy pure ASCII fields through unchanged, and report through a bool whether every field could be encoded; a character such as an emoji still cannot be. I considered keeping each field's raw bytes next to the decoded strings in IpProfile, but that creates a second copy of the state that would drift as soon as someone edits a name. Carrying the bytes inside the strings keeps the profile model as it is.

Signatures change. parseProfileLine and formatProfileLine both take the codec, and the load and save code in ProfileDataFile needs to call them that way and stop converting the whole file. I still need to check where a failed encode gets reported on save.

The edge cases are the ones the new test contains: 0x80 and 0xFF standing alone, a lead byte right before "||", a lead byte before CR LF, and a lead byte followed by an ASCII letter. For each, the decode and encode pair has to give back exactly the bytes that went in. Readable text around the stray bytes must stay readable, so 집 and 설정 still decode.

The tests will cover the following. The codec must turn "a\xB1" into "a" plus ED B2 B1 and encode that back to "a\xB1". A file containing all of the byte cases must load into three profiles and save back identical. The line with a missing separator must load with an empty primary DNS and a secondary DNS equal to the line from its second byte on. Once saved, a second load and save must leave the file unchanged, which shows the result is stable.